In the patch-clamp and analysis program kinds, the amplifier setup list shows its own amplifiers, in its own order: Pelo40, the Kova 6 variants, Kova5, the remote/local pairs of the Kova 400, Kova 4 and Ovra 4, then Kova3, Axon-200 and Telegraphing. Today the mapping between the list position and the configured amplifier type follows the potentiostat list instead. As a result, the wrong entry is preselected and a choice stores the wrong type. A configured Kova 6 USB, for example, should select its own entry. Each Kova 4 family entry should also carry the right version letter, and a letter such as 'A' should be kept when the user picks the entry it already belongs to.

At present AmplifierToChar_Amplifier searches one table of list types and falls back to index 1. CharToAmplifier_Amplifier maps an index back through that same table and always keeps the configured AmplVersion. Both the table and the fallback are built for the potentiostat list. When ProgramKind_StimBase is KindPatchClamp_StimBase or KindAnalysis_StimBase, the popup holds a different set of amplifiers in a different order, so type 1 (Kova 6 USB) lands on the potentiostat list's first entry instead of the third. Types 5 and 6 also appear three times each, once per family, and a type number alone cannot tell those entries apart.

I want a second table of type/version pairs for the patch-clamp list. A version of 0 means the letter does not matter. I also need a function that folds any version letter into its family. In my reading, 'C' is the Kova 400, 'D' and later is Ovra 4, and anything else is Kova 4, so 'A' and 'B' both belong to Kova 4. Going from the settings to an index then matches on the type and the family letter. I considered reordering the existing table or indexing by type, but neither handles the duplicated types 5 and 6.

Going from an index back to the settings is the delicate part. If the chosen entry is the configured amplifier's own entry, with the same type and the same family, the stored letter must stay as it is, so a Kova 4 'A' does not become 'B'. Any other family entry brings its own letter. Entries with no letter, and indices outside the list such as "-" or "Demo Mode", keep the configured letter. Those out-of-range indices also keep the configured type. Settings that match nothing fall back to index 0.

The test has to cover both kinds and loop over every entry in both directions. It should include a letter like 'A' or 'E' that is not the family's canonical letter, to show the family folding works. It should also prime a configuration that differs from each case, so the reverse mapping is shown to bring the entry's letter, or leave 'Z' alone for entries with no letter. Further cases should pin down that the configured entry keeps 'A' while the other entry of the same type moves to 'D', and that an index past the end keeps both the type and the letter. The test must restore ProgramKind_StimBase afterwards. The setup dialog's demo-mode tests, which use type 5 'C', probably rely on this mapping as well.